Exporting a big list to an xlsx workbook still allocates for every text cell. Each cell holds its own copy of the string, that copy travels through the queue to the writer's thread, and it is freed there. Lists with many text columns per row therefore pay one heap allocation and one cross-thread free per text cell. That slows the export and mixes memory churn between the caller and the zip thread. Once the first few batches have been recycled, writing a text cell should cost no allocation at all, and the bound on memory held while exporting must stay as it is.

Today the caller fills a batch of cells, a `std::vector<Cell>`, and hands it to the writer's thread through `m_queue`. After the thread has turned the batch into XML it clears it and parks it in `m_spare`, so the cells themselves are recycled. Each `Cell`, though, carries a `QString text`. `writeString` assigns the caller's string into it. That is a shared copy of data the caller allocated, and it is freed when the writer's thread clears the batch. So the comment's promise that "nothing is allocated for a cell but its text" is exactly where the cost lies. Every text cell means one allocation that outlives the caller's temporary, plus a release on another thread.

My fix is to give each batch a character buffer of its own. I want a small `Batch` holding the cells and a `std::u16string` with their texts one after another. A text cell then stores only an offset and a length into that buffer. The buffer is cleared with the cells and recycled with them, so once its capacity has grown it never reallocates. I considered keeping `QString` and relying on implicit sharing, but sharing is precisely what keeps the caller's allocation alive until the writer's thread drops it. A string pool or arena outside the batch would need its own lifetime tracking across the queue. Tying the text to the batch means it lives and dies with the cells it belongs to.

Long texts could make a batch's buffer grow without limit, and that would undo the memory bound that `BatchCells` and `MaxQueued` give today. So `add()` also hands the batch over when the text has reached a character limit. I'll reserve that limit up front, as I already do for the cells, through one helper used both at construction and when no spare batch exists. The check runs before a new cell is added, so a single text longer than the limit still fits. It only makes its own batch larger, and on the next `add()` that batch is handed over.

Within the writer, `put` and `cell` need the batch's text buffer passed down. `text()` changes to take a pointer and a length instead of a `QString`, which it already converts to `char16_t` internally, so the escaping logic stays untouched. `writeString` calls the new setter on the writer right after `add()`. The setter records the offset before appending, and the ordering is important. `add()` may hand over the batch, so the offset has to be taken from the new fill. `close()` now tests the cells for emptiness. In `hand()`, the moved-from fill gets reset to a fresh `Batch` instead of being cleared. A moved-from `std::u16string` is only in a valid but unspecified state, and resetting it makes that explicit before the spare or a newly reserved batch replaces it.

For edge cases, empty strings get a zero length and append nothing, and `text()` already guards `n > 0` for the blank check. Surrogate pairs and characters needing `_xHHHH_` escapes go through the same code path on the raw UTF-16, so their output should be byte-identical to before.

Tests should write enough text cells to cross both the cell-count and text-size thresholds, including one text longer than the whole text limit. They should also cover empty and whitespace-edged strings, then read the workbook back and compare every cell's text. That pins down that the offsets survive batch handover and recycling. An existing read-back helper exists and probably fits this.